The LV2 plugin types wrap every effect parameter in a separate control-port wrapper that holds only a reference and two small helpers. Each consumer has to reach through `.parameter`. The controls should simply be the effect's parameters, in order, so that code and tests read them directly.

Right now `PluginType::controls` is a `std::vector<ControlPort>`. Each `ControlPort` holds a reference to an `EffectParameter` plus `integer()` and `unit()`. `pluginTypes()` builds that vector by looping over `effect->parameters`. Every other place, including `applyControls`, the TTL writer, the allocation test, `PluginInstance` and this test, reaches through `.parameter`. The wrapper adds nothing: the port order is the parameter order, and the two helpers are used only by the TTL writer. I'll make `controls` a `std::span<const EffectParameter>` over `effect->parameters`. This relies on that storage staying put for the life of the static table, which it probably does but is worth confirming. I'll drop `ControlPort` and move the unit mapping and the integer check into the writer as local code.

In this test, the lookups become `type.controls.back().name` and `.maximum`. Behaviour should not change. The existing tests should still pass unchanged, and the generated TTL should keep the same units and integer properties.